The data-file reading code depends on the UI layer: its header pulls in the platform interface only so that it can declare a routine that shows the open dialog and messages. File reading should be usable and testable without the UI, while importing a spectrum behaves as it does today.

Today this header declares ChooseSpectrum, which takes a Platform& along with a RestartMode, SpectrumKind and UnitChoices. It shows the open dialog and reads the chosen file. It returns nothing when the user cancels or names no existing file. It also returns nothing, after a message saying why, when the file is refused or holds no point. Only that one declaration needs ui/Platform.h, so every user of the data-file types depends on the UI. I could forward-declare Platform instead, but the dialog and message steps would still sit in the data layer. I would rather move the whole dialog-driven routine to the UI side. The Thin Films window (TForm1) already holds a Platform and a units callback for its import handlers, so it is a likely new home for the routine.

ChosenSpectrum and NoPairsMessage stay here. I still need to move ChooseSpectrum's definition out of the matching source file and point its callers at the new location. I also need to check whether any datafiles code relied on Platform.h arriving through this header. Tests should pin down two things. First, the data-file code builds without the UI. Second, importing behaves as before: cancel and a missing file give nothing, a refused file shows its message, a file with no pairs shows the NoPairsMessage text, and file and conversion errors are still raised.